The test suites each carry their own way of dropping files onto the simulated host disk. There are fixture helpers like WriteFile and WriteSource, and there are ad-hoc blocks that call create_directories and then open an ofstream. These are repeated and vary slightly from file to file. We want one shared way to seed file contents in tests, so that fixtures stop duplicating that boilerplate.

In this scan test, the cancel case seeds 60 small .doc files under c/Data/Many through the fixture's WriteFile, passing a one-byte vector {1}. Other suites do the same job differently. Some have a private WriteSource, some write with ofstream directly, and some forget the binary flag. I'm moving everything to a common support header (file_tree.h) that offers WriteText over a host path and creates parent directories itself. Here I include it and call testsupport::WriteText(Host(...), "\x01"). That keeps the content as the same single 0x01 byte, so what the scan sees stays the same.

I'm choosing a string-based helper over keeping the vector form because every caller I'm touching writes text or repeated bytes. Where the fixture's WriteFile is no longer used, it probably becomes removable, but that needs a look first. The test should still show that cancelling mid-scan leaves the selected size as it came.